The class list pane always has one column fixed at 400 pixels. This gives a horizontal scroll bar when the pane is narrower, even when the list is empty or every name fits. Long names are also not guaranteed to show whole. The column should fill the pane and grow only when a row needs more room, so a scroll bar appears only when one is truly needed.

Today CClassList::SetColumn inserts its single column at a fixed 400 pixels and never touches it again. Its width has nothing to do with the pane's width or with the names the list holds. The list view now accepts LVSCW_AUTOSIZE_USEHEADER, which makes the last column as wide as its widest text or its title, whichever is larger, and also fills what the list has left. Sizing the column that way fixes both problems. I call it once after insertion, and again after WM_SIZE, LVM_DELETEALLITEMS and LVM_DELETEITEM. I do that in an override of windowProc, after the base ListViewPane handling, so the new state is already in place.

Inserting is the awkward case. A full autosize measures every row, and the list is filled one row at a time, so that work would grow quadratically. Instead, on LVM_INSERTITEMA I measure only the new text and widen the column if that row needs more. I skip the measurement when the item carries no text, or when the column's width is zero or less, which means it is not set up yet. The padding estimate of 2, 18 and 6 pixels is meant to cover the image and the margins. It is probably worth checking against labelLeft.

A test should show three things. A list whose rows fit has no horizontal bar. A long name widens the column. Deleting that row shrinks the column back to the pane's width.